Several CLI test files each carry their own small helper that walks a virtual drive's request log to count or collect writes (function 6 or 16) to given registers. Some copies check only function 6, and they disagree on whether they return a count or a list. Each file also builds its `DriveOptions` field by field. The tune test should check "nothing written to these registers" the same way the other tests do, with less setup noise.

Today the tune test defines a local `Writes(drive, address)` that loops over `Requests()` and counts entries whose function is 6 or 16 at one address. The test then adds up three calls to assert that registers 42, 25 and 70 were never written, and makes a separate call for 90. The other CLI tests repeat the same loop in their own forms. One collects addresses in order, one counts all writes, and the run test's checks on 31007, 31008 and 70 look at function 6 only. With this many copies, each one can drift on which write functions it counts.

Those other tests are moving to a shared `hx::test::WrittenAddresses(drive, addresses)` that returns the written addresses in request order. Here I'll use it too and drop the local helper. "Nothing written to 42, 25, 70" becomes one emptiness check, and the storing register 90 gets the same form. A vector serves as well as a count here, though an emptiness check that fails does not show which register was touched. I still need to confirm that the shared helper counts both functions 6 and 16, as the old local copy did. Otherwise the tune assertions would get weaker without anyone noticing.

`Options()` becomes a designated initializer with station 7, database path "-" and machine seed 2. For that to compile, the fields must be listed in the order they are declared in `DriveOptions`, so I should check that order. What the test checks stays the same: invalid `--stiffness`, `--travel` and `--captures` values exit with status 2 and write nothing, and a real tune never writes the storing command.